The sharpness, exposure and highlight measures are copied field by field in two places: once in analyze_image, where each measure is stored on the PhotoAnalysis, and again where score_inputs builds the ScoreInputs from a PhotoCandidate. The two lists repeat each other and can drift apart. When a measure gains a field, it is easy to update one place and forget the other, and the scorer then quietly reads a default value. These copies should share one definition, so that analysis and scoring always carry the same set of measure fields.

At present analyze_image runs measure_sharpness on luma shrunk to kDetailLongSide. It runs exposure_stats on luma shrunk to kExposureLongSide, and highlight_stats on the image shrunk to kExposureLongSide and converted with to_rgb8. Each call sits in its own scoped block, and that block assigns every field (sharpness_energy through largest_blown_share) onto `a` by hand. In score_inputs the same sixteen fields are copied again from the PhotoCandidate. I want one set_measures helper, in a new measure_fields header, that takes a destination plus a sharpness source, an exposure source and a highlight source, and writes the fields. Both sites then call it. It is probably a template, because score_inputs passes the candidate itself as all three sources (`set_measures(in, c, c, c)`), and that only works if the sources are matched by field name, not by type.

In analyze_image I keep the three measure results as named locals and call set_measures once. The blocks existed so the shrunk images would die early. Passing each shrunk image straight into its measure call keeps that property, because each temporary ends with its full expression; I'll note that in a comment. The only part left in place is the motion part. It sets anisotropy and direction, and those are renamed into motion_anisotropy and motion_direction, so they don't fit the same-name pattern. They stay as plain assignments. edge_width_median and the metadata copies are unchanged.

The helper has to name exactly the fields the old lists named. A test should build a PhotoCandidate with distinct values in every measure field and check that score_inputs carries each one through. It should do the same for analyze_image against the raw measure results, so that a dropped or swapped field fails. The scoring file also gets its constants and comments in the same pass, but that does not affect this wiring.